The keypad editor has no undo or redo, and nothing tells the user which edits are still unsaved. The wanted outcome is undo and redo for edits, with a running count and marks for unsaved changes. Reading from the device or disconnecting must not leave undo able to step back into the state that existed before the read. Edits kept across a reconnect must come back as one named step that the user can undo.

In this connection-handling file, applyConnectResult calls loadReadConfiguration and then restoreKeptEdits(keypad). onDeviceDisconnected calls keepEditsOfLeavingKeypad and then m_keyboardData.resetAll(). Once an edit history records every input to m_keyboardData, both paths would go wrong. A device read would show up as an undoable edit. A disconnect reset would too, so undo could revert the keypad to data from a different device or from before the read. I plan to call m_history->startNewHistory() at the end of loadReadConfiguration and right after resetAll. What was just read, or the empty state, then becomes the baseline that undo returns to.

The restored kept edits should be one step. I'll call nameStep("Restore Unsaved Changes") just before restoreKeptEdits, the same way the import path names "Import Profile". I guard each call with m_history because it is probably created in initEditing, and a connect result might arrive before that runs.

A test should pin down three things. After a read, undo is unavailable. After restoring kept edits, a single undo removes all of them. After a disconnect, the history is empty. The Chinese string for the step name is already in the translation table.